The grid's check for whether a query is still sorted by a column gets the query text without its ORDER BY by calling the column re-sort helper with -1, a roundabout trick. I want a plain, public "SQL without its ORDER BY" utility that the check uses directly. The check's result should stay the same.

In GridSortHolds, the Query case finds the trailing ORDER BY clause by taking the SQL, computing ReplaceOrderByColumn(sql, -1), and reading everything past that prefix's length. That works only because passing -1 makes ReplaceOrderByColumn return the cut SQL with no new clause appended. The check depends on that side rule, and the -1 gives the reader no hint of it. The real operation is the anonymous-namespace cutOrderBy in the SQL text utilities, so I will move it out of the namespace and declare it in the header as CutOrderBy. I will document that it ignores letter case and returns the whole SQL when there is no ORDER BY. ReplaceOrderByField and ReplaceOrderByColumn will call it too.

The behavior does not change, because CutOrderBy returns exactly what ReplaceOrderByColumn(sql, -1) returned. Tests should cover the lowercase, tab-separated "order\tby" form, which keeps the trailing space, and SQL with no ORDER BY, which comes back unchanged.